When an exception escapes into the Qt event loop, for example from a formula that cannot be read or a template that cannot be loaded, the program ends. The error should be shown to the user in their language, and the program should keep running.

Today main builds a plain QApplication. Nothing in the event loop catches an exception that a slot or event handler throws. Qt does not let exceptions pass through its event dispatch, so any failure deep inside a command brings the process down. I want one guard at the application level instead of a try/catch in every handler. So I replace QApplication with an application class, GuardedApplication, that catches what reaches notify, reports it through the UI port and returns to the loop.

The caught exception may carry no message of its own, so I still need fallback text. That text should come from the translation table (entry 109103). It has to be read lazily through a callback, because the application object is built before the translator exists. If Traductor is still null, the callback falls back to a fixed English string. A test should throw from an event handler and check that a message is shown and the loop continues. A second test should confirm the fallback text when no translator is loaded yet.